Pressing Escape in the DMX window does nothing, and the serial port and music windows behave the same way. Escape should close each of these windows exactly as the "Fermer" button or the close box does, going through the model, so closing by keyboard matches the usual dialog convention.

Today DmxWindow overrides closeEvent only. It ignores the event and calls events_.dmxCloseClick(), so the model decides whether the window goes away. No key handling exists, so Escape falls through to QWidget's default handling and nothing happens. I don't want Escape to call close() or hide() directly, because that would skip the model. The simplest route is to override keyPressEvent, send Qt::Key_Escape to the same dmxCloseClick() that the close box uses, and pass every other key to QWidget::keyPressEvent so nothing else is swallowed. That also needs the QKeyEvent include and a protected declaration in the header.

SerialPortWindow gets the identical treatment with serialCloseClick(). MusicWindow already has a keyPressEvent for tap, so I only add the Escape branch there, after the tap check. A test should send an Escape key press to each window and check that the matching close event fires once. It should also check that other keys, such as the music tap key, still reach their existing handling.